Several salary report forms each repeat the same printing boilerplate. They check for a print hook and an active dataset, build a heading dataset from a title and labelled lines, and invoke the hook with a report id. This should be one shared routine, so that behaviour stays consistent and new forms don't have to copy it.

Today TgzAccountableFrm::Print gets the current sheet grid and returns if there is no grid, no PrintHook(), or the sheet isn't Active(). It then builds a heading with TgzReportTemplates::Heading from windowTitle(), a false flag and an "账套" line. Finally it calls PrintHook() with id 20000 plus the account Id, the sheet and heading datasets, and the grid columns. The employee, by-item and by-month forms follow the same pattern with different ids, titles and lines. I'll move this into a single TgzReportTemplates::PrintUnderHeading that takes the id, data dataset, title, flag, lines and columns.

Each form except by-month then keeps only its own null-grid check. The hook and Active() guards have to live inside the helper, or printing with no hook or an inactive dataset would change behaviour. I still need to confirm that the helper can reach PrintHook() from where it sits. A test should check that the id passed to the hook is unchanged, that the heading carries the title and the 账套 line, and that nothing is printed when the dataset is inactive.